The initializer that builds the draft's JSON object in Serializar is laid out differently from what the project's formatter produces, so every formatting run flags it. The line layout should match the formatter, leaving the serialized output exactly as it is.

Serializar builds its root QJsonObject from one brace-initializer. It holds formato, version, solicitud, dni, fecha (the UTC timestamp in ISODateWithMs) and campos, and then returns the indented document. Right now the fecha pair and the campos pair sit on separate lines. The formatter would probably pack campos onto the fecha line, because the joined line still fits the configured width. Nearby code is also being reflowed to that style, for example the long QStringLiteral assignment and the wrapped else-if condition in Poner. So I am bringing this spot into line and not touching the formatter settings.

This is whitespace only. The keys, their order in the source, the values and the Indented output all stay as they are, so the bytes written to disk do not change. The existing serialization checks should be enough. A round trip through Serializar and the reader should still give the same Datos, and the output should match byte for byte what it produced before.